The forms test fixtures each start and tear down the application around every test, while the test main already starts it once for the whole run. The tests should use that single application for the run, rather than a fresh one per test, so they run against one consistent setup.

Today LXFormDataSetsTest is its own fixture class, and its SetUp and TearDown call InitializeApplication and FinalizeApplication around every test. The test main already starts the application, so every test sets up the application a second time and tears it down in the middle of the run. The fixtures should not do this. MessagesTest, the shared FormsTest header and LXPreviewTest do the same and need the same cleanup. LXPreviewTest keeps its printer setup and its FreeGlobalPrinter teardown.

For this file the fixture has nothing else to do. A plain alias to ::testing::Test, with a note that the test main started the application, is simpler than an empty class. Once the fixture no longer calls InitializeApplication or FinalizeApplication, the include of Application.h can go. I should check that nothing else in the file uses it. One thing to watch: the data-set tests may now leave owned components or other global state behind for the tests that run after them. I need to confirm that each test frees what it creates.